The two reminder stores read list colours differently. The file-based store accepts only "#RRGGBB" and "#RRGGBBAA", while the EDS store accepts "#rrggbb", "rgb(r,g,b)" and "rgba(r,g,b,a)" but not an eight-digit hex form. A colour that one store understands can come out as "no colour" in the other. Both stores should interpret colour text the same way, with alpha ignored.

Right now this file has its own `parseColor`, built on a small `hexDigit` helper. It requires a leading '#' and a length of exactly 7 or 9. It decodes hex pairs, drops the alpha pair, and scales each component to 0..1. The EDS list code has a separate `parseSourceColor`. That one uses `sscanf` for "#%2x%2x%2x" and needs the `strspn` check because `%x` alone would let through signs or prefixes. It also takes `rgb(...)` and `rgba(...)` with components up to 255 and requires the whole string to be consumed. The two functions overlap but disagree, so one list's colour can depend on which backend reads it.

I'd rather not have either store call into the other, so I'll move a single `parseColor` into a shared `store/rgb_color.h` that both include. Then I'll delete this file's copy and `hexDigit`, drop the declaration from this module's header, and remove `parseSourceColor` along with its now-unused `<cstdio>`, `<cstring>` and `<optional>` includes. The EDS call site switches to `parseColor`. The shared parser probably needs to accept the union of both old formats, and I should check that it still rejects what each used to reject. Tests should cover 7- and 9-character hex in either case, `rgb` and `rgba` with alpha ignored, and components above 255. They should also cover non-hex digits and sign characters, trailing text, a missing '#', and the empty string.